The Win32 handle wrapper is in the filesystem layer, but app code, library tests and fs tests all need it. A test that spawns a crashing child process includes it from the fs location. The wrapper should live in core, where any Win32 code can use it without depending on fs.

This test launches a child process with CreateProcessW and sets environment variables for it. It currently includes the handle wrapper from fs/handle_win32.h. The header is moving to core/handle_win32.h because the single-instance app code, the folder watcher test and the local file system test now use unique_handle as well. None of those have a real reason to go through fs. In this file the only change needed is the include path, and it goes in alphabetical order among the core headers. Nothing in the test's behaviour changes.

The CreateProcessW call is also rewrapped to fit a wider line limit. The arguments and their order stay exactly the same. Other includes of fs/handle_win32.h, such as the one in the native fs implementation, have to switch too, and the build files probably need a look. No new test is needed: a clean build and this crash test still passing are enough.